The other-scale save tests check stored data with SQL that only works because of one engine's quirks. They select from unaliased derived tables. They build the summary row by concatenating REAL columns with `||`, so the expected strings hard-code renderings like "90.0". They glue the pass and fail counts together with no separator, so "22" or "13" could mean several things. These checks should state the intended values plainly, not depend on how the engine turns numbers into text, and stay in line with the sibling scale tests that are being moved to the same style.

Two test functions are affected. `letterFieldOfNumericGrades` saves a list of numeric grades. It then reads back `harf_notu` and `adim_no` in id order through a `group_concat` over a subquery. `remarkingOnSave` saves a four-row list and reads `durum || adim_no` the same way. It then builds one string out of `Max_GN`, `Min_GN`, `Max_KN`, `Min_KN`, `Gecer_Not_Sayisi` and `Kalir_Not_Sayisi` by SQL concatenation, and compares it with the `summary` column from `remarkingOnSave_data`.

There are two problems. The first is that the subqueries in FROM have no alias. Some engines accept that, but it is not portable, and other engines reject it outright. Adding `AS t` costs nothing and does not change what the query returns. The same fix is going into the home-scale and scale-store tests, so this file should match them.

The second problem is the summary check, which is the more fragile one. Concatenating REAL columns in SQL hands the formatting to the engine. That is why the data rows expect "90.0|60.0|50.0|20.0". The counts are also glued together with no separator, so "22" stands for two passes and two fails, and "13" for one and three. A count of 13 would read the same as 1 and 3. I don't want the expected values to encode an engine's float-to-text rules, or to be ambiguous. So I'll fetch the six columns as a row through the test database's `row` helper and compare against a '|'-joined string. The helper probably formats each value itself, so whole REALs come out as "90" and the counts become separate fields, "2|2" and "1|3". The editor tests are moving the same way: "4.0" becomes "4", and "0.0" becomes "0".

Another option would be a `printf` in SQL with fixed precision. The editor test is removing exactly that pattern, and it is still engine-specific SQL. Comparing typed values column by column would also work, but the data table already carries one summary string per row. Keeping that shape with clean field boundaries is the smallest change. The four data rows keep their meaning: "GKGK" at 50 gives 90/60/50/20 with two and two. "GGKK" at 60, set by the user, gives 90/90/60/20 with one and three. The as-stored variant falls back to the same values as the GKGK rows and asks the user.

Some parts stay as they are. The `group_concat` over `harf_notu`, `adim_no` and `durum || adim_no` still uses SQL concatenation. Those are text or integer values, so their rendering is not in question, and the expected strings "0|1|0|1" and the `stored` column are unchanged. The messages check is also untouched. I still need to confirm that `row` joins with '|', and that it renders a whole double without a trailing ".0" and a non-whole one like 0.5 as "0.5". The expected strings depend on that.

After the change, the tests should pin down the pass and fail extremes and the separate pass and fail counts for each data row, regardless of the engine's number formatting. They should also keep checking the per-row status and step order exactly as before.